When a segment commit fails, for example because the database refuses to mark the rows done, the reason shows up twice in the console. It is logged once by the batch and again with the run's outcome when the downloader ends the run on a disk failure. The batch's line also gives no hint of what happens next. I want each such failure logged exactly once, in a line that says what follows from it: the run ends with this outcome, or the stored segments stay pending and will be fetched again.

Right now SegmentBatch::failure builds the reason from the step and strerror(errno), logs it with NSLog against episode.videoKey, and returns it. Every failing path in commit and markDone goes through it. The caller in HlsFetch::segmentsCommitted then passes the same reason to downloader_.endRun as a Disk failure, and the outcome gets logged there too, so one failure produces two lines. adoptStoredSegments discards the result entirely, so its only trace is the batch's own line, which doesn't say that the rows stay pending. The batch sits at the wrong level to log, because it doesn't know what the failure means for the run.

I'll have failure only build and return the reason, drop its Episode parameter, and drop the NSLog include. Logging moves to the callers. adoptStoredSegments logs that segments found on disk stay pending, with the reason. segmentsCommitted still ends the run. But a commit can answer after the run has already stopped, and then no outcome is logged, so the reason would be lost. To handle that, endRun will return bool, false when end refuses. In that case segmentsCommitted logs "video … after its stop" with the outcome's description. endRun returns true on every path past end, including when there is no delegate.

The test should force markDone to fail with a trigger that aborts updates on TSFILES. It then checks that the run fails with cause Disk and a reason starting with "cannot mark the segments done: ", that exactly one console line names that step, and that the rows stay at status 0. It also asserts that the console contains "video", the video's key and the outcome's description, which is the outcome's line and not the "after its stop" line, since the run ends with its outcome here.